When many files are formatted together, each save is made durable and committed on its own while a shared lock is held. The workers end up queueing behind each other, and a large run pays the full flush cost once per file. Saves should be gathered and completed in groups. The run must still stay within the number of open descriptors the process is allowed, even when that limit is low. The files written and the reports printed must match exactly what a one-file-at-a-time run would produce.

Today RunFileJob formats a file and, when the text changed, calls WriteFileSafely while holding a save_lock mutex. The write, flush and rename therefore happen one file at a time. My plan is to have the job stage the save instead: it writes the new bytes beside the file and returns a StagedSave inside the FileReport. The run then completes these staged saves in batches. That removes the mutex, and a file's report only holds once its batch has succeeded.

Each pending save keeps descriptors open until its batch completes. A fixed batch size would therefore fail under a low ulimit. I would rather derive the size from RLIMIT_NOFILE, raising the soft limit where the hard limit allows. I subtract a spare reserve and divide by the descriptors one save may hold. I also subtract the saves that can be waiting in the report window, which is kReportsAheadPerWorker times the number of workers. The result is clamped between 1 and kMaxBatchSaves, and a byte cap bounds memory. Whatever is left in the batch has to be completed before the summary line is printed.

The test should run the binary under a small `ulimit -n` through a shell, with several jobs and a mix of files that change and files that don't. With 40 files and limits of 150 and 70, batches come out small and numerous. The test checks the exit status, the ordered Formatted/Unchanged lines, the summary counts, the file contents against a one-file run, and that no staged files are left in the folder.